EMF text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings comes out as plain letters when those fonts are not installed. Only the Symbol font is handled today. It is worse when the logical font names a character set other than the symbol one: the bytes are first decoded through that code page and become different characters. Text in these fonts should read as the pictographs it stands for, whether given as 8-bit bytes or at U+F0xx, and whatever character set the logical font names. Each symbol should be drawn with a font that has it, not as empty boxes.

Today, in both read_emrtext and small_text_out, 8-bit text goes through decode_ansi using the selected font's lf.charset, or ANSI_CHARSET when no font is selected. Then draw_text checks symbol_encoded(lf, face) and, for non-glyph-index text, maps each unit through symbol_to_unicode. That path knows only the Symbol encoding, so a Wingdings "\xFC" stays a u-umlaut and never becomes a check mark. The order also causes harm on its own. When the logical font says ANSI or some other set, the code page reinterprets the bytes before any symbol mapping can see them, and the font's real codes are lost.

I'm widening the symbol handling into a set of encodings: a SymbolSet that covers Symbol and the four dingbat fonts, a symbol_set(lf, face) that says which one applies when the matched face is not that font, and symbol_set_to_unicode, which picks the right table. draw_text then maps through whichever set applies. Glyph-index text still skips this mapping. For decoding I'm adding a small Player::text_charset(). When the selected face is itself a symbol font, or symbol_set finds a symbol encoding, it returns SYMBOL_CHARSET. Otherwise it returns lf.charset, and ANSI_CHARSET with no font selected. Both decode sites call it in place of their inline font() lookups. Forcing the charset in one place keeps decode_ansi generic. Passing SYMBOL_CHARSET probably leaves bytes as their own codes, which the symbol tables then map, but I should check that. A flag on decode_ansi would be the other option, but it would push font knowledge into a plain code-page decoder.

Edge cases: f->face can be null, so the symbol check is guarded and falls back to lf.charset. An installed symbol face also gets SYMBOL_CHARSET, because its bytes are its glyph codes whatever charset is named. Callers of symbol_encoded have to move to symbol_set. symbol_to_unicode stays available for the Symbol table. The dingbat tables go in a separate source file, and the build needs to pick it up.

The test should cover each of the four fonts with a handful of codes and their expected characters. Each should be written as bytes, as U+F0xx, and through a logical font that names ANSI_CHARSET, and each must come back as the expected text in the PDF. It should skip when the font is installed, because the real glyphs draw then, and it should assert that symbol_set picks the right set.